The Favorites command does nothing useful today. The link-table window is not part of the program yet, so no address can ever be picked from the saved link tables and the current view simply stays. Users need to open their link tables, browse and edit the entries, read the guide to them, and go to a chosen address.

This header holds the program's file locations as constants relative to the program folder, such as the languages folder and numbered picture files built with a zero-padded format. The link-table window and the startup code that reads the table titles need their own paths, and today there are none. I am adding a links folder, a titles file inside it, a function for each table's entry file, and a function for the PDF guide. The table file carries the table number padded to three digits, the same way pictureFile pads its number. The guide's name comes from "OrvelGOTab" plus the language code plus ".pdf", and the code for English is "Eng". Keeping these with the other paths means the rest of the program never spells them out itself.

Unlike pictureFile, I do not take the table number modulo 1000. Table numbers are probably small and bounded by LinkTitles, though that bound still needs a check. Beyond this header, frmStart has to read the titles at startup, and GO_Links has to open frmTab modally and pass on the picked address. The test for the Favorites command should confirm that a modal window named frmTab opens, and that closing it with no address picked leaves the view unchanged with no messages shown. A unit test can also fix the exact path strings, for example that table 7 maps to "\Links\Links.007".